Opening an output file or folder with its associated program does nothing visible when Windows has no program set up for that kind of file: the failure is silently ignored. The user should be told, naming the kind of document and the path. Separately, window placement should respect the task bar, taking the screen's usable work area and not the full screen.

Today Win32Ui::OpenDocument calls ShellExecuteW and throws away the returned HINSTANCE, and the UserInterface contract says it reports no failure. So OpenWithAssociatedProgram cannot show an error. ShellExecute returns a value above 32 when it succeeds, so I turn OpenDocument into a bool that compares the result, cast to INT_PTR, against 32. The interface, the Qt backend and the scripted AnsweredUi all have to follow the new signature. The caller then builds a message from the file's extension, or calls it a folder, using the system's FolderExists. A test should check that a failing OpenDocument produces that error and a successful one produces none.

For the usable area I add AvailableArea to the interface. Its default is the whole screen, built from ScreenWidth and ScreenHeight. On Win32 I override it with SystemParametersInfoW(SPI_GETWORKAREA). If that call fails, or the rectangle is empty or inverted, I fall back to the base default so callers never get a zero-size area. Callers probably still need to be moved over to it.